Several calendar sources and tests each build an engine::UtcClock by hand, casting every field to std::uint16_t. The printout-parameters test has its own local Pc helper, which quietly defaults the minute to 17. Clock construction should be written once in the engine and shared, so the copies cannot drift apart and every call states its fields plainly.

In this test file, Pc(year, month, day, hour, minute = 17) fills a UtcClock field by field with static_casts. The fixture and TheStartFollowsThePcClock depend on it. The printout parameters source has a near-copy, ClockAt, that sets no minute. The moon printout test has another, At. The month and moon-day calculations and the printouts test also set fields by hand or with brace lists. I will put one engine::ClockAt(year, month, day, hour, minute) in the engine, declared in engine/clock_steps.h, and have every one of these places include and call it. That is better than promoting one local helper, because each helper differs a little.

The subtle case is here. Pc's hidden default minute of 17 is what makes the fixture comment's "21:17" true. If I rely on the shared function's defaults, the PC time would probably drop to :00 and the expected start strings could shift. So both calls here pass 17 explicitly. Other fields, such as seconds, are left at UtcClock's own defaults, so I need to check they match what the hand-written versions produced. The existing expectations should pass unchanged, for example Start() giving "2026-1-1 3:0" after moving to 22:17. They are the pin.